The X desktop tests keep their own pixel type for screen captures, with signed width and height. Every place that turns a capture into a picture or a PNG has to cast those to unsigned by hand. A screen capture should come back in the same RGBA image form the rest of the test tooling already uses, so it can be passed straight on without conversions.

Right now XClient::ReadScreen returns a ScreenPixels struct with int width and height and an rgba byte vector, rows top first. In the BareXDesktop fixture, Capture passes it to Picture::FromRgba with unsigned() casts, and Keep passes last_ to WritePng with the same casts. This struct duplicates what the RgbaImage type in ContactSheet.h already models, and the only reason for the casts is that the two types disagree on signedness. I'll drop ScreenPixels and have ReadScreen return RgbaImage instead. That removes the casts at the call sites and changes last_ to an RgbaImage. I'm not adding overloads that take int, because that would keep two types for the same thing.

The conversion moves into PixelsOf, which does the cast once from XImage's int dimensions. Its loops then run over image->width and image->height, so the int loop counters aren't compared with unsigned fields. The header takes ContactSheet.h in place of its own <vector> and <cstdint> includes, and the source file adds <cstdint> itself. The existing capture tests should still pass unchanged, and the kept PNGs should match their previous size.